The trash header still declares a path-based put-back, PutBackFromTrash, next to the folder-relative PutBackFromTrashAt. Failed replacements already work through an open folder, so the path form is a second entry point that opens its folder by name. Only the folder-relative way should stay, with its documentation complete on its own.

PutBackFromTrash today makes the target absolute, opens its parent folder by path, and hands the folder descriptor and file name to PutBackFromTrashAt. The header documents the behaviour on the path version: the target must be free, the record is dropped, and a put-back across file systems is a checked, synced copy whose leftover keeps its record. The At version gets only a one-line "the same for" comment. Failed replacements undo inside a folder they already hold open, so the path form probably has no caller left outside tests. I'll remove its declaration and definition and move the full description onto PutBackFromTrashAt so that comment stands on its own.

The tests that call the path form need to change. In the run-record tests I'll add a small local helper that opens the target's parent folder and calls the At function. The cross-file-system test opens the "back" folder itself, and I'll rename that test to match. The tests must still show two things. A killed copy never leaves a partial file under the user's name. A put-back that cannot be synced leaves the trash as it was.